When Quillbox keeps a backup or a conflict copy, it does not respect whatever is already at the target names. A symbolic link someone else placed at the backup name is followed, and the file it points to is overwritten. While older backups are shifted one generation on, any file or link at the next name is silently replaced. Backups and conflict copies should only ever go to a free name, or move backups Quillbox itself made. Anything else found there should be left untouched, and the save should fail with a message saying what is in the way.

Today `keepBackup` writes the original bytes with `writeAtomically`. That function calls `resolveLinks(path)` and then renames its temporary over the result. If a symbolic link sits at `backupPath`, the backup lands wherever the link points, and that file is replaced. This is right for the data file, where following the user's own link is intended. It is wrong for a backup, whose name Quillbox is supposed to be creating. Rotation has the same fault in a milder form: `makeRoom` uses plain `rename` from generation n-1 to n, which replaces whatever is at n. Moving the file aside when there are no bytes is also a plain `rename` onto `backupPath`. `keepConflictCopy` falls back to `writeAtomically(copyPath, ...)` as well.

My plan is to lift the body of `writeAtomically` into one helper that takes a placement: replace the target, or place at a name that must be free. `writeAtomically` keeps its link resolution and its check that the target is a regular file, and uses the replacing placement. A new `writeNewFile` passes the path unresolved, defaults the mode to 0600, and uses the must-be-free placement. For that placement I use `renameat2` with `RENAME_NOREPLACE`. If the file system answers EINVAL or ENOSYS, I fall back to `link` followed by `unlink`, because a second name never replaces anything either. The temporary still comes from `mkostemp`, so it is never opened through a link. An EEXIST result becomes a message that distinguishes a symbolic link from anything else, and the temporary is removed.

In `keepBackup`, I first lstat every generation name. If any of them exists and is not a regular file, the backup stops with that message and nothing is moved. `makeRoom` then unlinks the first free generation. When all generations are taken, that is the oldest, `generation(generations - 1)`. Otherwise it is a name that should be absent, so ENOENT is tolerated. After that, each generation moves on with the no-replace rename, and any EEXIST is reported as a taken name. Moving the file itself aside uses the same rename, still keeping the ENOENT tolerance. Writing the bytes goes through `writeNewFile`, with `makeRoom` as `beforeReplacing`. That keeps the existing promise that bytes which cannot be written move no earlier backup.

There are windows between checks. The up-front lstat pass happens before the temporary is written, and `makeRoom` runs just before placement. Something can appear at a name in between. The no-replace rename is what actually enforces the rule; the early pass only gives a clear refusal before anything is touched. The `link` fallback, if given a symbolic link as source, links the link itself rather than its target, which is what I want. If the later `unlink` of the source fails, both names stay behind, so that case probably deserves a second look. The conflict-copy side also needs its name search to use lstat, so that a dangling link counts as taken. Its comment and the header documentation for `writeNewFile` and `keepBackup` need updating too.

Tests should cover these cases:
- A symbolic link at `backupPath` pointing to a file: the backup fails with the link message, and both the link and its target are unchanged.
- The same with a link at `backupPath.1`, including the case where no bytes are given and the file would be moved aside.
- Rotation across all generations when every name holds a regular file: the oldest is dropped and the others shift.
- `writeNewFile` onto an existing regular file: it fails without leaving a temporary behind.
- A conflict copy where the first candidate is a dangling link: it picks the next candidate name instead of reusing the link.